Reading Codex's global state file loads the whole file into memory, however large it is. A corrupt or runaway file could exhaust memory before it is parsed. The read should be capped at a size sensible for a store document and fail cleanly when the file is larger.

readGlobalState joins codexDir with kGlobalStateFile as a POSIX path, reads it with readFile, and parses the text as JSON. Today readFile passes straight through to readAll with no bound, so an oversized file is read in full before anything else happens. The same unbounded pattern shows up wherever the project reads small JSON documents: Claude settings, the relocation map, account config and desktop records. So I am capping reads across the project rather than patching this one caller.

I'll use a readFile overload that takes a byte limit and hands it on to readAll. The existing one-argument form stays as a wrapper with an effectively unlimited bound, so any caller I don't touch behaves as before. Here I pass kStoreDocumentLimit from core/base/limits.h. That is the same constant unregisterInState uses for this same file, which keeps the two readers of global state consistent.

When the file is over the limit, readAll's error flows through unchanged as unexpected(data.error()). This function treats it like any other read failure. I should check what error kind readAll reports on overflow, because callers that special-case not_found must not confuse it with a missing file.

A test should pin down two things: a global state file just at the limit still parses, and one a byte over it returns an error rather than a parsed object.